On some Linux systems the web process's sandbox cannot start, for example when user namespaces are unavailable. WebKit then aborts its first web process, and the window never shows a page. The app should check beforehand whether the sandbox can run. If it cannot, the page should load without it, and a line saying why should go to the app's log so the fallback is visible. The check should not slow start-up, and a second launch that hands over to the running instance should not run it. Separately, quitting should not hang when the display server does not answer.

Today `createWebView` builds the `WebView` from the delegate and the web-extensions folder alone, so WebKit always starts its web process sandboxed. When that sandbox fails, WebKit aborts the process and nothing here can recover. I have a helper, `webProcessSandboxMissing`, that tries the sandbox and returns the reason when it fails. The plan is to pass `WebView` a flag telling it whether to sandbox, decided before the first web process exists. When the answer is "unsandboxed", I note it through a `platform::Log`. `GtkUi` has no log yet, so `attach` takes one alongside the delegate and `main` passes the `GlibLog` it already builds.

The probe costs time, so I start it in a `std::future` while GTK starts up. `run` therefore stops being a pass-through to `shell_.run` and wraps `launching`. That only helps if `launching` runs before start-up. At the moment `Application` calls it in `onStartup`, so I move the call into `onLocalOptions`, guarded by `!g_application_get_is_remote`. A later instance that only forwards its command line then never probes. `launching` runs only after the command line has been answered, which matters because the option handling can return early.

I use `std::launch::async | std::launch::deferred`, leaving the implementation free to defer the probe if it cannot spawn a thread. `createWebView` takes `sandboxProbe_.get()` when the future is valid, and otherwise calls the probe synchronously. That covers a web view created without going through `run`. `get` empties the future, but the early return on an existing `web_` means it is read at most once. The member sits before `web_`, so the future outlives nothing it needs.

Other changes go along with this. `hideWindow` uses `gdk_display_flush` instead of `gdk_display_sync`, because waiting for the display server's reply could hold up the quit. `shownURL` and the `LoadMode` argument to `load` are leaving the Ui interface, and their callers still need a look. Tests should pin four things. A failing probe yields an unsandboxed `WebView` and exactly one note carrying the reason. A working probe yields a sandboxed view and no note. A remote launch never calls `launching`. `hideWindow` returns without a display round trip.